Times shown with fewer than three fractional digits round wrongly at exact halves. Under "ss", 12:00:00.5 stays 12:00:00 instead of becoming 12:00:01. A value just above half a second can also be treated as a tie. Displayed seconds should round half up, as spreadsheet users expect.

Today DecodeDateTime first turns the serial into whole milliseconds with llround. When fracDigits is 0 to 2, it then rounds those milliseconds to a unit of 1000, 100 or 10. That second step uses half-to-even: a remainder of exactly half the unit rounds up only when the quotient is odd. So 12:00:00.5 under "ss" gives an even quotient and stays at :00. The two-step rounding has a second flaw. A value such as 0.50000001 s collapses to exactly 500 ms, a false tie, which half-to-even can then round down.

I will drop the quotient and remainder arithmetic. Instead I round once, straight from the value, scaling by 86400 times 1000/unit and multiplying back by unit. llround breaks ties away from zero, which means halves up for positive serials. Negative serials, if kMinDateTime allows them, still need a look. The days/tms split afterwards is unchanged. Tests should pin 12:00:00.5 under "ss" to 12:00:01, 59.96 s under "ss.0" to a whole minute, and a value a hair above a half second.